Several source files in the disability-days calculation code and its tests no longer match the project's agreed formatting style. The mismatches are in constructor initializer lists, wrapped boolean expressions, chained parameter calls, long string literals, one-line helper functions and trailing comments. Every later edit to these files mixes real changes with whitespace noise, and a formatter run produces unrelated churn. The files should be brought into line with the project's formatter so that a formatter pass leaves them unchanged. The calculation of worked days, part-time handling, periods and messages must not change at all.

The TdmZePDisCalcola constructor puts each initializer on its own line with a leading comma. PreparaPeriodi chains `params().paramByName(...)` on one line and then breaks before `.setValue`. In GiornoNonLavorato and CalcolaGiorni, the `&&` and `||` continuations are indented from the line start, not aligned under the first operand after `=`. The `Controllare "Orari/Riduzioni"` literal inside `platform::format` runs past the column limit. Sibling files show the same drift: short free functions such as `primoGennaio` written on one line, in-class helpers in the test fixture that are too long for one line, two spaces before a trailing comment, and a base-class initializer list in the same leading-comma style. None of this is a defect. It is style that has drifted from what the formatter now produces.

I will let the formatter decide every layout question and not hand-tune. The initializer list goes onto the constructor line with trailing commas. Wrapped logical operands align under the first operand of the assignment. A chained call that does not fit breaks before each `.` segment. A literal too long for its line moves onto its own line inside `QStringLiteral(`. Function bodies that do not fit are expanded. In the other direction, a `RicalcolaRitenuteContributi` call that now fits is joined onto one line, and the message constants break after `QStringLiteral(` rather than after `=`. Reformatting by hand would only make the next formatter run undo my choices.

The main risk is an accidental semantic change hidden in the whitespace. The places to check are the string literals and boolean expressions. The Orari/Riduzioni message must keep the same text, escapes and `%s` placeholder. The two-literal `TSER_PARTTIME` column list in the tests must still join into the same string. In the rewrapped `lavorato` condition, the operands `GiornoNonLavorato`, `GiornoFestivo`, `InAssenza`, `InFerie` and `PeriodoCodificato` must keep their order and grouping under the negation, because `InAssenza` fills `codice` before `PeriodoCodificato` reads it.

The calculation files, their tests and the compensation-calculation file should all be done in one pass, so the tree is uniform. No new test is needed. The existing disability-days tests, such as the February pattern with its non-working days, should pass unchanged, which shows behaviour is identical. Running the formatter again should then produce no changes in any of these files.